A station reads a machine's day workbook and master straight off the share when it loads, changes date or starts up. A share that does not answer freezes it. The operator should be able to keep entering while a load waits. What they enter then must survive the load's result, and a load that a newer one has overtaken, such as one for a date they have since left, must change nothing. Separately, another computer's late save can put an older workbook back over a value this station already delivered. Nothing restores that value, so measurements are silently lost. The station should write such values back once the share returns after an outage, and again when it next starts.

Today `EntryFlow::Load` does everything in one go on the caller's thread. It clears the sheet and closes the machine's day book. If the workbook exists, it opens it and reads every row between `kFirstPoint` and `kLastPoint`. It then lays the rows still waiting to be written over those. If there is no workbook, it advances twice so the first point sits on top. Last, `ReadMaster` reads nominal values and tolerances through `files_.disk`. Every one of those file reads can hang on a share, and the window blocks with it.

Simply running `Load` on another thread will not work, because it mutates `sheets_`, `dayBooks_` and the view. I want to split it into three steps. Beginning a load, on the UI thread, records what to read and marks the machine as loading. Reading needs only that record and a disk, so it can run anywhere. Finishing, back on the UI thread, applies the result. `Load` then becomes the three steps run back to back, and startup or a date change can run the middle step in the background. That way one code path serves both uses.

Finishing is where the rules live. A value entered while the load was pending is newer than the file, so it must win over the row read. If the selected point landed on a row the file filled, the point moves on. In my test, the operator selects point 2 and enters 10.009, which moves the point to 3. The file brings 10.003 for row 3, so the point should end at 4. Beginning a load must not clear the master either, or an entry made during the load could not be judged. I expect Pass for 10.009. A load has to know whether it is still current, probably through a per-machine generation. If I begin a load, change the work date, then begin and finish a second one, finishing the first afterwards must leave the new day's empty rows and its master nominal of "10" in place.

The second problem comes from another computer's late rename, which can restore an older workbook over a row this station delivered. The station's journal records what it delivered, so a healing pass can compare the journal to the workbook and write back what is missing. That needs `KeepJournal` set up in the test. Two moments are worth a pass: when the writer sees the share answer again after failed writes, and when a writer starts. I'll give the writer a hook it calls at both moments, rather than tying healing into the writer itself. That keeps the writer ignorant of journals and days.

To test it, I fail writes under the products folder with EIO while a flag is up. I deliver two values, then undo row 2 by rewriting it empty. I raise the flag, enter a third value, and expect `Drain` to time out. Then I lower the flag and wait for the hook. A counter adds 1 for a check that writes nothing back and 100 for one that writes a value back, which tells apart "checked" from "healed". It must be exactly 1 at start, because there is nothing to heal. Once the share returns, the count must reach at least 101, and row 2 must read back fully as 10.002, 合, -0.002, with row 3 also saved. Finally I stop the writer, undo again, and start a fresh one. Its startup pass must push the count to 201 and restore 10.002.

Beyond this file, the window's startup has to use the split load with a bounded wait and show a state label rather than a message box. A benchmark of entry-to-share latency would also help, probably next to the existing save benchmark.